When a network song is already in the downloads folder, starting it copies the whole file into the song cache first. The same happens when a download is satisfied from an existing cache copy. These copies are megabytes, they run on the main thread, and the interface freezes until the disk finishes. The copy should no longer block the UI. Whatever the user does while it runs must also win: if they start another song or press stop during the copy, the copied song must not start afterwards. The copy itself should still be kept for the next play.

Right now beforePlayTheSong calls QFile::copy from the downloaded mp3 to the cache path inline. It then checks that the cached file exists and goes straight into the cached-file branch. That branch stops the connect timer, sets the source kind to file, updates the netplay status and duration, and plays. httpDown::downloadFile also copies a cache hit inline and emits downSuccessed/downFinished in the same call. Both copies can be large, and both run on the main thread.

I'll move both copies onto the disk queue with diskqueue::post and handle the result in a callback back on the main thread. The catch is that the user can act before that callback arrives. In the player, I'll record the pending fetch kind and the current play serial. The callback does nothing if either one has changed, which covers both another song starting and a stop. It runs the copy again only if the cache file isn't already there, because an earlier start of the same song may have made it. If the copy fails, I still continue through the shared start path and only log the failure. That start path (startNetworkSong) has to be split out of the inline branches. In httpDown I'll treat the wait like a pending request: m_bWaiting is set, and retireIfStopped in the callback retires the object the way a stop during a request does. A failed copy falls back to the real transfer.

For tests, after diskqueue::drain and sendPostedEvents, play-started should be 1 when another song started and 0 after a stop. The cached path must never get a netSongDur call, the cached file must hold the song bytes, and there must be no network requests. In the download tests, the existing cache-copy case has to wait for its asynchronous finish. A stop during the copy should delete the object without the row ever hearing success or finish.